A TDateKY has no direct way to be written to and read back from its stored database columns: acte (3 characters), calendar type (1), and date text (10), in Windows-1252. Each caller has to split and rebuild the columns itself and handle the blank padding of fixed-width fields and the NUL calendar tag. The date should offer one shared round-trip so that the stored form stays consistent everywhere.

Today the class exposes the acte, calendar and text pieces separately, plus ExportInString for a single string. Nothing maps those pieces onto the three stored columns. Two details are easy to get wrong. First, a default date carries a calendar tag of 0, and that should be stored as 'G'. Second, a fixed-width column comes back right-padded with blanks, so the acte and the date text need their trailing spaces trimmed before use. A blank or empty calendar column should also read as Gregorian. I'll add a small struct of three AnsiStrings, a const FormeStockee that fills it, and a static DepuisFormeStockee. The static builds through the existing calendar-and-text constructor and then calls SetActe. That keeps validation in one place instead of writing the members directly.

Tests should pin several cases. A full round-trip of each calendar must come out the same. A NUL calendar must store as 'G'. Padded columns must read back to the unpadded date. An empty date must survive the trip as well.